Converted files keep describing their colours wrongly. A TIFF or PDF whose colour space changes during conversion still carries its old embedded ICC profile or output intent, which then lies about the pixels. The input's own embedded profile is never compared with the profile the conversion method assumes. Writers also cannot be told how to compress pixels. Large images have to be fully converted before anything is written. What is wanted: correct colour records in the output, a warning when the assumed profile differs from the embedded one, a choice of compression, and room for formats to stream their output.

Today ReadSettings carries only the ink books and progress, and WriteSettings only progress. So a reader has no idea which profile the conversion takes the process colours to be in, and cannot warn when the file embeds a different one. A writer has no idea whether the colour space changed, so it keeps the old TIFF ICC profile or PDF output intent even when that is no longer true. I'll add sourceProfile and sourceProfileName to ReadSettings, and an OutputProfile to WriteSettings. OutputProfile has a changed flag and the new profile's bytes and name. When changed is true but the profile is unknown, the writer must remove the old record rather than keep it. WriteSettings also gets a compression string: empty keeps the input's, otherwise "none", "lzw", "deflate" or "zstd".

For streaming, I'm adding a virtual PrepareOutput on FormatDocument with a do-nothing default, so existing formats are unaffected. The convert command has to build WriteSettings before RunConversion, not after as today, and call PrepareOutput there. Formats that stream can then open their output and write rows as they are converted. Whoever fills the settings and the TIFF/PDF writers still need a look. Tests should pin down four things: a changed space with an unknown profile strips the old one; an unchanged space keeps it; a mismatched embedded profile warns; and each compression name is honoured.